On the emulated Mac, the host probe is slow. After every callback registration it reads the whole engine callback table back. Each slot is matched against every sentinel in turn, and every result is written back whether it changed or not. On an emulated CPU those linear searches and redundant stores add up. The probe should produce the same slot readings with much less work per pass.

Today SlotValue turns a callback pointer into a byte pointer and walks aSentinels from 0 to kSentinelCount, comparing addresses. If nothing matches it returns kSlotForeign, and a null pointer gives kSlotNull. ReadSlots calls this for every one of the kSlotCount entries inside Guarded and stores each result into aOut unconditionally. The probe rereads the table after each registration, so the cost is a search per slot times every slot times every registration. On emulation, stores are also much dearer than loads. The sentinels are the consecutive bytes of one array, so the index is just the pointer minus the array base. I do the subtraction in size_t. A pointer below the base then wraps to a huge value, so a single "less than kSentinelCount" check covers both sides. A null pointer is already handled before the subtraction.

I won't keep any cache beyond aOut. aOut mostly holds the previous table already, so I compare each value and store only when it differs. The caller must have aOut filled with valid contents, which probably holds after the first read, but the callers need a look. A test should pin down three things. A sentinel resolves to its own index. A pointer just past the end of the array, or below its base, gives kSlotForeign. The slots read back the same as before.